At library shutdown, a DirectShow graph call can still be running on its own thread, but every bound system DLL, ole32 included, is freed and its entries are nulled. That thread then calls COM through freed or null entries. Shutdown should leave ole32 usable for any such call.

Today UnbindSystemDlls walks kUnloadOrder, calls FreeLibrary on each record's module and clears every slot. That runs unconditionally in EndLibraryCore. The shutdown sequence is also changing elsewhere: EndStartedParts will wait a bounded time for graph-call threads before EndCom, and it will log when one never finishes. A thread still stuck at that point still calls COM through ole32's entries, so ole32 is the one record that must survive. I give UnbindSystemDlls a keepOle32 flag, and the caller passes GraphCallThreadsRunning(). I prefer this to skipping all unloads, because every other module is still freed. The next start-up then finds ole32 already loaded and leaves it as it is.

I name ole32 by its index, 3. A static_assert checks that kBindings[3].offset equals offsetof(BoundDllFunctions, ole32), so reordering the table cannot silently skip the wrong module. A test should pin down three things. With the flag set, ole32's slots stay non-null and every other record is freed and nulled. With the flag clear, nothing changes from today. A rebind after a kept ole32 should work.